When the column type report cannot be replaced, the run announces this as soon as the report is opened. The notice lands ahead of the column names that follow on the status line, and any later problem from finishing the report is never reported. The run should give one notice, after the report is finished, naming the final reason. The run should still go on.

Today `describeColumns` checks `report.problem()` right after `report.open(directory)`. If it is set, it stores it in `result_.typeReportSkipped` and prints it with `report_.statusLine`, and only then lists columns through `appendToStatusLine`. After `report.close()` it checks again, but only when `typeReportSkipped` is still empty. So an open-time problem is printed in the middle of building the column status line. Anything `close` adds to or changes in the problem is dropped, because the first message has already claimed the slot. I am dropping the early check and keeping a single check after `close`, with the explanatory comment moved there. That one place sees whatever problem the report ends up with.

The guard on `typeReportSkipped.empty()` goes as well. The only other writer in this function is the no-default-directory branch, and there the report is never opened, so `problem()` is probably empty. I still need to confirm this in the report class, because otherwise that reason would be overwritten. A test should make the open fail and check two things: the status line shows the column names before the skip notice, and the notice appears exactly once. A second test should make only the close fail and check that the close-time problem is reported.